The setup dialog test depends on GoogleTest only so it can loop over a small table of help-key cases. That means the test cannot build or run unless gtest is available for this Windows/MFC-style target, and pulling it in just for this check is more than it is worth. I want the same checks as a plain program. Each case should open the dialog, press the key and cancel, then verify the help command count, the message boxes closed and the application icon. Each failed check should print one line naming the case, and any failure should give a nonzero exit code.

Right now the file includes gtest and defines a parameterized fixture, SetupDialog, which is instantiated over HelpKeyCases. For each row the test sets the global Row, resets BoxesClosed, builds a HelpCountingApp and a CSetupDialog, and starts a 30 ms thread timer whose callback PressTheKey sends the key and then posts IDCANCEL. It then runs DoModal. After that it asserts that the result is IDCANCEL, that the help command count matches the row, that BoxesClosed is 1 exactly when InMessageBox is set, and that all three Icons entries equal the dialog's AppIcon. The parameterization is the only thing gtest contributes. The fixture carries no state.

I plan to replace the test with a main that does a range-for over HelpKeyCases. A small lambda, check, counts failures and prints "FAILED: <Row->Where>: <what>" for each one. At the end the program prints "FAILED" or "passed" and returns 1 or 0. The four checks stay the same, and each gets a short description printed after the row's Where. Reading Row->Where inside the lambda works because Row is set before any check runs. I could hand-roll EXPECT-style macros instead, but one lambda is enough for four checks, and keeping the control flow visible matters more than reproducing gtest's output.

The per-row lifetime needs care. The app and dialog objects must be declared inside the loop so that each case gets a fresh HelpCountingApp and CSetupDialog, as the fixture did. The timer must still be killed after DoModal returns, so a stale timer cannot fire into the next row's dialog. One thing unchanged from before: a failing check does not abort anything, just as EXPECT did not. The icon check still relies on Icons being captured during the run, so its result stays the same as now.

Outside this file, the build rule for this test probably has to stop linking gtest and gtest_main, and whatever runs the tests has to treat the exit code as pass or fail. That still needs a look. The test should still pin down the same behavior as before. The help key must become exactly the row's expected number of Help commands. A message box must be closed only in the rows that expect one. The dialog must always end with Cancel and show the application icon as its big, small and drag icons.